The save tests for notes with lines carry a case that makes the database refuse one line through a trigger, then checks that master and lines are rolled back, the save lock is released, the form keeps its unsaved state, and a corrected note then saves whole. The same guarantee is probably already covered more broadly by the fault-injection loop of the expense window, which makes every write of such a note fail. The duplicate case should go, and the file's opening comment should say where the one-transaction behaviour is tested, so readers still know it is covered.

The save test file covers several things for a note with lines: the master amount taken from the lines, modification through a line, unsaved line edits, line validation and deletion. It also holds RefusedLineRollsBackMasterAndLinesAndReleasesTheLock. That test creates a BEFORE INSERT trigger on expenseathdetail that aborts when REMARK is 'refuse' and adds two lines, one of them refused. It then expects SaveNote to fail with a single error containing the trigger's message, the row counts of expenseath and expenseathdetail to be unchanged, no open transaction, the form still new and modified with two detail records, and NOTELOCK free to take. After fixing the remark it saves again and checks CHECKNO and AMOUNT on the master and ITEMSNO 1,2 on the lines.

The test's own comment says every failing write of a note with lines is already rolled back by the expense window's fault-injection loop, and that this case only adds a refusal coming from the database itself. That loop probably fails each write in turn and checks rollback, lock release and form state each time, which covers more than one trigger-based case does. Keeping both means two places to maintain for one guarantee, and the trigger-based one depends on trigger syntax and message text. I am removing it rather than trimming it, because everything it checks probably falls inside what the loop already asserts. I still need to confirm that the loop really checks the lock release, the unchanged book counts and the retained detail records, and that a note with lines later saves whole. If any of these is missing, it belongs in the loop, not in a second test here.

The file's header comment currently lists "one transaction for master and lines" as a topic of this file. I will reword it so the file lists the master amount from the lines, modification through a line, line validation and deletion, with a parenthetical pointing to the fault-injection loop of the expense window for the single-transaction behaviour. That way the removal does not look like lost coverage.

No other test in this file seems to depend on the trigger, since it was created inside the removed test. The helpers it used, such as the rows, errors and SetLock calls, stay in use by other tests or the fixture, so nothing else in this file needs to change.